The frame generator for the display tool writes its own copy of the word format. That means the big-endian byte order, the sync pair, the clear and end-of-frame codes, and the bit layouts for SET_Y, MOVE_X and DRAW_X. The ingest stream generator has a second, separate copy. If the two copies drift apart, or drift from the real format, the test frames stop matching what the display expects, and nothing catches it. Both generators should build their words from one shared definition of the format, and the bytes they produce should stay exactly as they are now.

Today Encoder in make_frames builds words by hand. word() pushes the high byte and then the low byte. graphics() ORs together an opcode, a 2-bit colour shifted to bit 11, and a 10-bit value. sync() emits 0xFFFF, clear() emits 0x8100 and end_frame() emits 0x8200. move_to and draw_to each emit a SET_Y word followed by an X word. The ingest generator does much the same with its own put() and raw constants. The comment "The word format, and nothing else about it, lives here" becomes false once that knowledge sits in a header that both generators include.

I will keep Encoder as a thin byte sink and let stream/words.h do the encoding. word() calls vw_put, sync() calls vw_put_sync, clear() and end_frame() take vw_clear and vw_end_frame, and move_to and draw_to hand a 4-byte buffer to vw_put_move_to and vw_put_line_to. Each writer returns a byte count, and append copies exactly that many bytes. I use a push_back loop in append rather than vector::insert over a range, because GCC 12 gives a false overflow warning on the range insert. The ingest generator gets the same helper.

The move_to edge case matters. The old code masked c with &3 and never passed it to SET_Y. I have to confirm that vw_put_move_to still puts SET_Y first, masks colour and coordinates the same way, and returns 4. A good test compares the bytes from both generators before and after the change for the same seed and options. It should also check that the first pair is 0xFF 0xFF and that frames begin with the clear word.